Closing a core currently waits for a background segment merge to finish, and a merge over millions of documents can take a long time. Closing should instead cut a running merge short, leave the input segments as they were, and let the merge be planned again later.

Today `SegmentStore::runMerge` collects the job's inputs with their live-docs and hands them to `SegmentMerger::merge`. If that succeeds, it encodes the result with `SegmentCodec::write`, unless the merged segment has no documents. Nothing can interrupt it. `SegmentCore::stopMerging` sets `stopping_` and joins the merger thread, so a close waits out the whole merge. I want `runMerge` to take an optional pointer to an atomic flag and pass it straight through to the merger. The merger checks the flag between stored blocks and between fields, and fails with "merge stopped". The pointer defaults to null so existing callers keep their behaviour.

I am not polling `stopping_`, because it is guarded by `mergeMu_`. A separate atomic is cheaper to read on the hot path. A stopped merge fails before `finishMerge`, so the store never commits its output and the inputs stay intact. The test should pin this down: stop is set, `runMerge` returns false with that exact error, and `planMerge` succeeds again afterwards.